When a FAT boot sector is refused, only a bare error code comes back. That says nothing about which partition failed, which field was wrong, or what value was found. Refusals should give a readable reason naming the partition's sector, the field, the value and the limit it broke.

Right now fat::DecodeBootSector forwards to format::DecodeBootSector and hands back only the BootError. Callers such as the fuzzer then call DescribeBootError on the code, which cannot know the partition the sector came from. I'll add an optional std::string* why, pass it down to the format-level decoder, and on refusal prefix it with "boot sector at sector N: ", where N is partition_start. Prefixing at this level is right because only this wrapper knows the partition start. The format decoder probably needs its own matching parameter and field-specific messages, and that still needs a check. A null pointer must keep working, so every use stays guarded.

Acceptance must leave why empty. The fuzzer can trap whenever "None" and "why is empty" disagree. A test should pin exact strings for bad bytes per sector, bad sectors per cluster, FAT beyond the volume, a bad FAT32 root cluster, a missing signature and a short buffer. It should also check that v.Kind stays None on each refusal.